Reading an assessment table loses a hundredth on some written values. For example, 0.29 loads as 28 instead of 29, because the value times 100 is truncated. Saving and reloading then drifts the numbers down. A written hundredth should load exactly, while longer fractions still truncate.

Today ReadAssessment parses each value column with atof, multiplies by 100 and truncates through int32_t into m_au16Assessment. Decimal hundredths such as 0.29 or 5.10 are not exact in binary. 0.29 × 100 comes out as 28.999…, so truncation drops it to 28. Each save-and-reload cycle can take away another hundredth. Rounding to nearest would fix that, but it would change the intended behaviour: 12.349 must still give 1234, not 1235. So I keep truncation and only absorb the representation error. I add a tiny epsilon of 1e-6 toward the value's sign before the cast. That is far below a thousandth of a point, so real extra digits still truncate. Negative values get the same nudge away from zero, so truncation toward zero stays symmetric.

The round-trip test needs updating. It should use 12.349 to show that truncation still yields 1234, and expect 29 rather than 28 for 0.29. The skipped-row, repeated-key and slot-0 checks stay as they are.